The program now has an "Importer un fichier CSV…" menu command, but tabrix-bench has no operation that exercises it, so nobody can time a CSV import or notice when it gets slower. I want tabrix-bench to accept a `csvimport` operation, listed in its usage text. It should import a realistic collection spreadsheet into the card table of DIR with "Créer les cartes absentes du catalogue" switched on. The file should hold changed counts for existing printings and some printings absent from the catalogue, so that both updating and creating cards are measured. Preparing the file should not count in the timing.

Today the bench takes a directory and a list of operation names. It prints them in `usage()` and runs each through a table of named lambdas over the open session. Some operations need fixtures. For `paradox`, `main` builds a scratch Paradox table before the timed part starts, and any `AppError` prints a message and returns 1. Nothing covers the CSV import that now sits behind `ImporterunfichierCSV1Click` in the main window. Its reading, column guessing, matching and writing go unmeasured.

I'll follow the paradox pattern. When `csvimport` is among the arguments, I write `collection.csv` into the scratch directory before any timing, from DIR's card table file. The timed lambda only does what the command does after the user picks a file: `csv::readFile`, `csvimport::guessColumns` on the header, and `csvimport::importCsv` into `session.cardTablePath()` with `createMissing` set and `noProgress`. I won't drive `TImportCsv` itself. It opens a file chooser and a modal dialog, and that can't run unattended. Calling the same functions directly probably matches what its `exec` does, though I still need to confirm it builds its options the same way.

For the fixture, `writeCollectionCsv` opens the card table unordered, guarded by `DatasetGuard`. It emits a header of French column names: Nom Français, Nom anglais, Origine, Dispo, Utilise, Echangeable, Cherche. These should be names that `guessColumns` recognises, so the test also covers the guessing the user relies on. I need to check them against the column definitions. Every printing gets a row with its names and origin, Dispo plus one, and the other counts copied. The point is that every existing row actually changes and the write path is exercised, not skipped. After every tenth printing (`row % 10 == 9`) I add a made-up printing: the French name with " (nouvelle)" appended, the same English name and origin, and counts 1, 0, 0, 0. That drives the creation branch at a fixed, reproducible proportion.

Some edge cases. A table with fewer than ten printings yields no new cards. An empty table yields only a header, and the import should then do nothing rather than fail. Text fields that contain commas or quotes depend on `csv::writeFile` quoting them correctly. A real collection is a good test of that, and a read error in the timed part would show it. The fixture is taken from DIR before the operations run. If an earlier operation in the same invocation changes the table, the counts in the file still come from the table as it was before that change. The names of the new cards could collide only if the catalogue already held " (nouvelle)" printings.

Beyond this file, the includes for `update/csv_columns.h`, `update/csv_import.h`, `data/csv_file.h` and `data/csv_reader.h` must resolve in the bench target's link. A check should pin down two things. Running `csvimport` on a sample DIR must leave every existing printing with Dispo one higher. It must also add exactly one new card per ten printings, under the suffixed name.